The performance-log capture code reaches straight into the shared module state for its capture names and its stock-JSON snapshot. It reads the `capture` and `stock_json` members directly, and it pulls everything in through the broad `methods.h` header. So this file depends on the full layout of the state struct and must be rebuilt whenever that struct changes. The capture code should reach those two pieces of state through narrow, declared entry points. The state's layout can then change in one place without touching capture code, and behaviour stays exactly the same.

Right now `capture_response`, `capture_log_entry` and `capture_log` all read `c.st.capture` to get the `CaptureNames`. `capture_log_entry` also checks `c.st.stock_json.holds(...)` before deciding to skip an entry with `surely_skipped`. To do that, the file needs the complete definition of the shared state, which probably comes in through `methods.h`. I want the state to stay opaque here. The names header and the `StockJson` header each gain a forward declaration of `SharedState` and an accessor taking `const SharedState&`: `capture_names` and `stock_json`. Both are to be defined in state.cpp. This file then needs `capture/names.h`, `capture/stock_json.h` and `scraper.h` for `Call` and the rest, and not `methods.h`.

I could instead just move the include around and keep the member access. That still couples the file to the struct layout, which is the thing I want to remove. A free function declared next to each type keeps every dependency pointing one way. In `capture_log` I call `capture_names(c.st)` twice in one expression. That is fine, because the call only returns a reference to the stored names, and hoisting a local there would look the same as the other two functions anyway.

Behaviour must not change. It is the same names object, the same snapshot check and the same early return order. state.cpp still needs to define both accessors, and it is worth checking that nothing else in this file silently relied on declarations from `methods.h`. `Call`, `SignalCheck` and `c.st.core.driver` may come through `scraper.h`, but that needs a look. Existing capture tests should pass unchanged. A test should cover a log where the stock `json.loads` is in place, so the skip path runs, and one where it is replaced, so every entry is decoded.